On a real X11 session, this app's own windows do not show what they paint, and the hot keys the app registers never reach it. Painting should put the pixels on the real screen, and registered hot keys should arrive there just as they do on the simulated desktop.

The abstract desktop interface lets a process register, update, order and fill its own windows, but it has no way to say "this window just painted" and no way to pass on which hot keys the process registered. The X11 desktop already has ownWindowPainted and setRegisteredHotKeys. It is only reachable through the concrete type, so NSWindow::displayIfNeeded, which goes through Desktop::current(), cannot tell the real server that the pixels changed. Hot keys stay unknown to the X11 grab in the same way.

I am adding both as virtuals with empty default bodies, not as pure virtuals. The simulated desktop reads pixels when it composites and already delivers keys itself, so it needs neither. The X11 class then marks its methods override. displayIfNeeded calls ownWindowPainted after publishFrame, and only when m_number is nonzero. A test on X11 should check that ownWindowPaintCount rises after a paint.